When a saved window position is restored before the window manager has put a frame on the main window, the whole outer rectangle is given to the client area. The title bar can then land above the top of the screen, and the user cannot grab it to move the window back. Restored positions should match the outer rectangle the boards store, frame included.

SetWindowRect takes the outer rectangle, because that is how the boards store it. It works out the frame as frameGeometry().size() minus geometry().size(), moves to the left and top, and resizes the client to the rectangle minus that frame. Before the window manager has framed the window, that difference is empty. So the client gets the full outer size and sits at the outer top-left, and the decoration that arrives later pushes the title bar up, possibly off screen. I want to remember the requested rectangle whenever the frame is empty and the window is not frameless. A frameless window legitimately has no frame, so it should not be replayed. The remembered rectangle goes in a std::optional member, which needs the optional include in the header.

When the frame turns up, Qt should send a move or resize event. In moveEvent and resizeEvent I check first whether a placement is pending and the frame is now non-empty, and if so call SetWindowRect again. SetWindowRect resets the pending value, so the replay cannot loop unless the frame is still empty. In that case it is stored again, which is what I want. On replay I return early so the player does not record the intermediate, unframed rectangle. I copy the optional before calling SetWindowRect because SetWindowRect resets it. A test should restore a rectangle before the window is shown and check that, once the window is framed, the outer geometry matches the stored rectangle. A frameless window should be placed only once.